A few lines in this drawing code are longer than the project's line-length limit, so the formatter would rewrite them. The inner loop bodies that fill the checker pixels and the glow palette are written on the same line as their loop header. The four corners of each panel are packed two to a line. These lines should be wrapped the way the formatter wants, so the file passes a formatting check and reads like the rest of the code. The pictures and the drawing must stay exactly as they are.

Today `checker()` fills each pixel with a one-line `for (int x …)` whose body is on the same line. `glow()` fills the palette the same way in its inner `for (int c …)` loop. Both lines run past the column limit. In `DrawFrame`, the initializer for the four `Point3` corners of each panel quad is split into two lines with two corners on each. This does not match how the formatter lays out a braced list that no longer fits on one line. Nothing here is broken at runtime. The problem is only layout, and it probably shows up because the file is being reformatted alongside the texture-cache work, where `memRequired` gets the same kind of rewrap.

I wrap rather than rewrite. I could pull the pixel expression or the palette factor into small helpers or named locals, which would also shorten the lines. But that changes code that is not under review and could quietly change the `uint8_t` conversions. The conversion in `glow()` matters most, because it mixes int and double. So I move each loop body onto its own indented line and put one corner per line in the `c[4]` initializer. Every token and every operator stays as it is.

No edge cases come into play, because the corner order, the checker parity and the palette scaling keep exactly the same expressions. I would also look for any other over-long lines in the file. A test only needs to confirm that the formatter leaves the file unchanged, and that the checker, panel and glow pictures and the drawn frames come out the same byte for byte.